The sweep program's cleaning from a portable space has no test. When the program is installed inside a space (its installation in <space>/meridia, with WENDRA_SPACE naming the space), its browser-cache cleaning should empty the page cache that the space's game windows use, <space>/appdata/webcache. It should leave the user's own XDG cache untouched. Nothing checks this end to end today, so a regression could wipe the wrong cache or miss the right one without anyone noticing. I want a GUI test that runs the real program from such a space and confirms both outcomes.

Today the sweep tests get their program from start_with_window, which reads the WEN_SWEEP variable, starts that executable, and waits up to program_bound for its window. That is always the build's own binary, sitting in the build tree, so no test can see how the program behaves once it is installed inside a space. A space is recognised partly by where the installation lives (<space>/meridia) and partly by WENDRA_SPACE. To test it I have to run a copy of the program from a real <space>/meridia/Bin directory, so start_with_window needs to accept a path. I'll give it a parameter whose default is the WEN_SWEEP lookup, which leaves the existing callers as they are.

For the copy, I'll build a temp_tree holding space/meridia/Bin and copy into it wen_sweep and the .so files that sit next to it in the build directory. The executable probably finds its libraries relative to itself, so copying the binary alone would probably not start. I'll copy only regular files with those names, not the whole build directory.

The environment matters as much as the location. The started process inherits the test's environment, and process::start is called here with only a path and an empty argument list. So the simplest approach is to set the variables in the test process for the duration of the test. I'll write a small RAII class for this that remembers the old value, or that the variable was unset, and puts it back on destruction, so later tests in the same binary see the environment they expect. It needs to set three variables. WENDRA_SPACE points at the space. XDG_CACHE_HOME points into the temp tree, so "the user's cache" is a directory I own and can check. XDG_DATA_HOME also points into the temp tree, so the run cannot touch the real user's data. The class should not be copyable, since a copy would restore the old value twice.

The test seeds one file in <space>/appdata/webcache and one in <tree>/cache/wendra/webcache. It starts the copied program and asserts that its window appears. Then it sends Return, which should trigger 一键清理 as the window's default button, with the browser cache ticked from the start. It waits, bounded by program_bound, until the space cache is empty. It then expects the user-cache file to still exist and terminates the program. The test needs a display, so it should first assert that platform::gui::init succeeds, with a message saying why.

The test pins down both directions of the behaviour. The space's webcache gets emptied, so the space was detected from its installation path and variable. The XDG cache keeps its file, so the space's cache takes the place of the user's rather than being cleaned alongside it.